The package currently splits the program in two. The main bootdrive binary has no network libraries, and a separate bootdrive-online.so module in the tool folder carries them and is loaded after the first frame. We want a single program with its network side linked in directly. The packaging test should then expect the tool folder to hold only diskutil and bootdrive-privileged-exec, and the package should ship no shared library of its own.

The packaging test now runs readelf on the unpacked bootdrive and checks that it does not need libQt6Network. It also checks that the tools folder's bootdrive-online.so does need it. That pins down the deferred-module layout. Once the network code is linked straight into the program, both expectations are backwards. The readelf check on bootdrive should now require libQt6Network. The module is gone, so nothing points at it any more. A readelf check alone would not catch a stray leftover .so in the package, so I want stronger assertions. One compares the whole tools folder listing, including hidden entries, against exactly bootdrive-privileged-exec and diskutil. Another walks every file under the unpacked root, hidden ones included, and fails on any file name containing ".so". A plain exact-name check for the old module would miss a renamed plugin. The ".so" substring also matches versioned names like .so.6, which is what I want if the package ever starts bundling libraries. The walk needs QDirIterator, which I include.

The executable checks on the three programs stay as they are, and so does the --version run that follows. The build and install rules that produced and shipped the module probably need to change alongside this. So does the code that loaded it after the first frame. I haven't traced all of that here, and it still needs a look.